Every chat invitation from the server opens its own question box straight away. A server or another user who sends many invitations can bury the screen in dialogs. Boxes that are still open after a sign-off or a lost connection can still be answered. Invitations should wait their turn, with only a bounded number held. The user should be told when some are dropped for being too many, and when a sender who keeps inviting is being ignored for the rest of the session. Nothing should still be waiting once the connection ends. Server names quoted in the warning and profile-failure messages should also show hidden or line-reversing characters visibly.

Today `onControlEvent` hands a `ChatInvite` to `askAboutInvitation`. That function converts the room, sender and message with `fromWire` and flattens the rendered message to plain text through `QTextDocumentFragment`. It then opens a new non-blocking `QMessageBox` per event and, on Yes, calls `AcceptChatInvite` with the chat id if `requireSignedOn()` passes. Nothing limits how many boxes exist at once. Nothing closes them when the session ends: the `lost` handler and the sign-off path leave rooms but do not touch invitations. Each event therefore costs the user a window, with no upper bound.

The cause is that the invitation decision is made per event and lives inside the messenger. I want a small queue object, `invitations_`, that the messenger feeds and listens to. `add` takes the room name, chat id, sender and message text. The queue decides what to show and what to drop, and reports back through three signals. `accepted(chatId)` leads to the same guarded `AcceptChatInvite` call as before. `dropped(total)` and `ignored(name)` become status messages through `showProblem`, worded so the user knows invitations were dropped because too many were waiting, or that a sender is ignored until they quit. The limits themselves belong in the queue and are not the messenger's business.

I could have kept `askAboutInvitation` and counted open boxes in the messenger. That spreads the policy across lambdas and keeps the dialog code tangled with event dispatch. A separate object can also be tested without the whole messenger. The `QMessageBox` and `QTextDocumentFragment` includes go away here because the dialog and plain-text conversion move with it. I still need to check that the queue turns wire text into visible plain text at least as carefully as the old code did, since the message used to be rendered and then flattened.

Edge cases matter. `invitations_.clear()` has to run both on connection loss, next to `leaveAllRooms`, and in the sign-off handler. That way no invitation from the old session can be accepted in a new one. `requireSignedOn()` stays on the accept path as a second guard for the case where the queue emits `accepted` late. The chat id is still taken with `args.value(1).toInt()`, and the text fields come through `text(n)` the way other events read them. A missing argument therefore gives an empty string or zero rather than a crash.

Separately, the profile-failure path and the `Warned` message still pass server names through `fromWire` before showing them. I'll switch both to `shownText`, which probably makes control and direction-reversing characters visible as signs. That matches what the other tests expect for tooltips and markup. It keeps a sender's name from reordering the rest of the warning sentence.

Tests should pin down several behaviours. Sending several invitations in a row does not pile up a box per invitation. Accepting one sends `AcceptChatInvite` with the right id only while signed on. Going past the limit produces the "were dropped" message with the count. A sender who keeps inviting triggers the "are ignored until you quit" message. After sign-off or a dropped connection nothing remains to accept. A warning from a name containing a reversing character should show that character as a visible sign.